When the program logic closes or hides the window or control that has keyboard focus, Qt moves the focus to some other widget. The program's idea of the focused control is not updated to match. It keeps pointing at a control that is gone or hidden, while the user is typing somewhere else. A fence button that the 無し option hides can keep the logical focus, and so can a text box on a window that an option closes. The logic should follow wherever Qt puts the focus once such a change settles. Tests on the offscreen platform should cover both cases.

At present the view's focus handler passes a FocusIn on to the logic only when the view is not syncing. Syncing covers the view's own updates. It does not cover the wider changes the main window makes when the logic unloads, hides, shows, moves or changes a window. During those changes Qt may shift focus as a side effect, for example when the widget that had focus is destroyed or hidden. Those shifts either reach the logic as if the user made them, or they are lost. In both test cases the logic is left holding a focused control that Qt no longer agrees with. The first is txt3 on Form3 after opt3 closes Form3. The second is cmd3 on Form2 after opt10 hides it.

The main window will keep a counter of changes it is presenting. The handlers for unloading, showing, hiding and moving a window, and for control and focus changes, each raise the counter for their whole scope. While the counter is nonzero, focus events and widget signals count as "not the user's", so the view suppresses them as it does while syncing. When the outermost change finishes, I schedule a zero-delay timer that adopts whatever Qt's focus widget now is. Waiting for the event loop lets Qt finish its own focus reassignment first. A flag keeps more than one adoption from being scheduled, and nothing is scheduled once the program has ended. I rejected calling SetFocus straight from FocusIn during presenting, because nested notifications would then fight over the focus in the middle of the change.

The view needs a way to map a focused widget back to its control. ControlAt will walk up the parent chain to the nearest widget registered under its object name. The view also needs a pointer to the main window's counter. I am adding a second fix at the same time. When a handler lengthens a caption, the client area can grow but never shrink, and the MDI child adjusts its size through a new signal.

Two test changes come with this. In NewFromMenu, the offscreen platform leaves the closed popup as the active window, so the test reactivates the main window and waits for it, much as a desktop would. The message-quieting hook moves into initTestCase, because QTest installs its own message handler inside qExec, after the earlier call in main, and would otherwise replace it.

The tests should pin down that after the logic closes a window with focus, and after the logic hides a focused control, Qt's focus widget maps to a control. They should also check that this control is exactly the logic's Focused() one, and that for the hidden fence it is no longer cmd3. Both checks use WaitFor, because the adoption runs after the event loop turns.